The data table for the options-dialog buttons-and-keys test is hard to read and maintain. Each of its six rows chains seven values with stream operators and wraps the strings in QStringLiteral, and the formatter breaks these rows unevenly, so similar cases look different and are hard to compare at a glance. I want each case to read as one compact, uniform line: name, the mp3 text, the action, and the expected results. The cases and their expectations must stay exactly the same.

Right now theOptionsButtonsAndKeys_data declares columns for the typed mp3 value, the action as a QByteArray, the mp3 value afterwards, the game value afterwards, whether the dialog is still open, and the text shown afterwards. Each row is a QTest::newRow call followed by a stream of QStringLiteral, QByteArray and int literals. Because the chains are long, clang-format wraps some rows after the name and indents others under newRow, which makes the table noisy. The cases cover Apply storing and staying open, Apply with an emptied value keeping 80, OK rounding 2.5 to 2, Enter acting as OK on 99.5, and Cancel and Esc restoring 80.

I'll add a local lambda that takes the row name, the mp3 and action as plain C strings, the two ints, the bool and the shown text. It calls QTest::newRow and streams the values in column order, converting strings with QString::fromLatin1 and the action with QByteArray. I'm choosing a lambda over a file-level helper because nothing else uses it. Every literal is ASCII, including the empty string, so Latin-1 conversion matches the current QStringLiteral values exactly. The streamed types must stay QString, QByteArray, int, int, bool and QString, or QFETCH will fail.

The values must carry over unchanged row by row, especially mp3After 100 for "99.5" and 2 for "2.5". Those two rows pin down the half-to-even rounding, so no new test is needed. Running the test and seeing the same six passing rows is enough.